Listing a user folder with many entries is slower than it needs to be. Each entry's kind is stored under its title and looked up again by title after sorting. The listing should pair each title with its kind directly, without hashing every title twice. Order, numbering, images and the CompuServe skip must stay exactly as they are.

Today listUserFolder reads every subkey's Type once. It collects the titles into a QStringList and inserts each title with its kind into a QHash. It then sorts the titles in place with SortNames and, for each sorted position, gets the kind back with kinds.value(title). So every title is hashed on insert and again on lookup, and the hash is built only to undo the shuffle the sort makes. Keeping the kinds in a plain vector parallel to the titles removes the hash. I then need the sort to return a permutation instead of moving the strings. I'll split SortNames into SortedOrder, which returns the stable index order, and keep SortNames as a thin wrapper over it so its other callers keep the same behaviour. Both containers can be reserved from the size of the values read.

The loop walks the sorted order. It reads kinds[order[i]] and titles[order[i]] and still numbers entries by sorted position with Keys::itemKey(i + 1). A CompuServe entry (kind 2) that is skipped still uses up its number. The empty-folder early return stays. A test should check that titles sharing case-insensitive prefixes still come out in the same stable order. It should also check that each title keeps its own image, and that numbering has gaps where kind-2 entries are hidden.